The describe tests' installation has only the sndfile decoder and the test input plug-in in its plugins folder. Nothing there shows which decoders the description path asks about a file. A claimant decoder that logs every question it gets is wanted, so tests can check that decoders are asked when they should be and not asked when they should not.

The fixture currently makes a fresh installation: it creates the music folder, copies SNDFILE_DECODER in as sndfile.dec and TEST_PLUGIN_INPUT in as tinput.s, then resets the config store and initialises plug-ins. The description work now runs through several sources in order: a plug-in that owns the name, the cache, tags, the decoders' information, the description files, and the bare name. Tests need to see whether the decoder step is reached or skipped. I copy a claimant built as TEST_CLAIMANT_TDA into the plugins folder as tda.dec before initPlugins runs, so it loads with the others. It claims names holding "claim-tda" and logs "asked tda" on each question.

A separate fixture is another option, but adding the claimant here keeps every describe test on the same installation. The build probably has to define TEST_CLAIMANT_TDA and build the claimant target first; I still need to check that. Tests can then count "asked tda" in the log. A cached or plug-in-owned description should not produce it. A name holding "claim-tda" with no tags should be described by the claimant. The header comment needs to list the new plug-in.